After a download, the results page rebuilds each run's full JSON, including every sample, each time a new result comes in. Cost grows with run length, and drawing can lag behind saving. The page should read the run without its samples, so refreshes stay cheap at any length.

Right now each model's toJson, such as Dravo2Experiment::toJson, builds its own "logList" by walking logs() and calling every Log's toJson. Any caller that only wants the run's metadata and results still pays for serializing the whole sample list. The results page rereads the run on every new result, so the work grows with the sample count. I want one entry point on Experiment that returns the run's JSON with an empty sample list. I don't want to copy each model's toJson into a second summary method, because the two would drift apart. Instead, the base class owns the sample list through a protected logListJson(), and models write "logList" from it. A private flag, set under QScopedValueRollback inside summaryJson(), makes that list come back empty. Because the flag is rolled back, a plain toJson afterwards still returns the full samples, even if toJson throws or returns early.

Every model that writes "logList" has to switch to logListJson(). Dravo2 does so here, and other models probably need checking. Dravo2Experiment.cpp no longer needs Log.h. Because summaryJson sets a member, it can't be const. Whoever drives the results page still needs to call summaryJson instead of toJson. That part isn't in this header, but the test leans on it. The test in downloadSaveAndEvaluate connects to the noise chart's pointsReplaced before calling saveChosenRuns, waits for at least one draw, and checks that the .drv file already exists each time the chart is drawn.